An image operation can stop its running connection in two places: when it is cancelled, and when it is released while still running. Each place has its own copy of the stop-and-uncount steps, and the release path touches the connection without holding the operation's lock. The two copies can drift apart and leave the network activity indicator miscounted. Both paths should stop a connection the same way, under the lock.

Today, when `~TVWebImageOperation` finds the operation executing and not cancelled, it sets `cancelledHere_`. If `connection_` exists, it decrements the network activity count (only for non-file URLs with `TVWebImageOptionNetworkIndicator`), cancels the connection and clears it, then reports `TVWebImageStageCancelled`. `cancelOperation` repeats those same connection steps under `lock_`, then reports cancellation and ends the background task. The destructor's copy reads and clears `connection_` with no guard, so it can probably race with whatever else holds the lock. The two copies also have to keep matching the increment condition in `startRequest`.

I will move the steps into one private `cancelConnection`, declared in the header, that takes `lock_` itself and returns early when there is no connection. The early return means a second call cannot decrement the count twice. `cancelOperation` already holds `lock_` when it calls the helper, so I need to confirm `lock_` is a recursive mutex. If it is not, the outer guard has to go, or the call would deadlock. Tests should check three things. An operation released mid-load brings the activity count back to its starting value and reports cancellation once. A cancelled operation that is then released does not decrement again. A file URL never touches the count.